The table of display set-up cases in this test is hard to read and easy to get wrong. Every row spells out about a dozen bare positional values: whether to inject a fault, which call fails, how many calls succeed first, the expected result, five separate booleans for which globals end up set, and the live-object count. Nothing in a row tells you which `true` or `0` means what. I want each row to read as a sentence of its own: which step fails, what `InitDirectDraw` returns, which globals are left set, and what is released. The test's behaviour must stay exactly the same.

Today `SetupCase` is a flat aggregate. It has a name, an `inject` flag, a `DirectDrawCall`, a `skip` count, the `InitDirectDraw` result, five bools (`dd`, `primary`, `back`, `work`, `palette`), `liveObjects`, and a `ReleaseLog`. Clang-format puts each initializer on its own line, so one case runs to about a dozen lines of mostly `true`, `false` and `0`. The skip count, the result and the first flag all sit next to each other as small integers. Telling "skip 1, result 0" from "skip 0, result 1" takes counting positions. The palette-attach case and the work-surface case differ in exactly that way, and so does the success case.

I'll split the fault into its own small struct holding `inject`, `call` and `skip`. It gets a constexpr helper, `Failing(call, skip = 0)`, which fills in `inject = true`, and a `kNoFault` constant for the case where nothing is injected. Most rows then read as `Failing(DirectDrawCall::X)`. The one case that lets the first `CreateSurface` through reads as `Failing(DirectDrawCall::CreateSurface, 1)`, so the skip shows up only where it matters.

For the five booleans I'll use bit flags in an unscoped enum with an `unsigned` base: `kDirectDraw`, `kPrimary`, `kBack`, `kWork`, `kPalette`, plus `kAllGlobals` as their union. A row then names what is set, for example `kDirectDraw | kPrimary`, instead of listing five positions. An empty set is just `0`, which keeps the `DirectDrawCreate` row on one line. I could keep a struct of five named bools with designated initializers, but those need C++20, and I'd rather not assume the standard. Flags also read naturally as "these are set", while an empty mask avoids a wall of falses. The enum is unscoped so that `|` yields `unsigned` without casts.

The test body has to follow the new layout. It checks `c.fault.inject` and passes `c.fault.call` and `c.fault.skip` to `portable::FailNextDirectDrawCall`. Each global check compares `g_pX != nullptr` against `(c.globalsSet & kX) != 0`. The `!= 0` matters because `EXPECT_EQ` compares a bool with the masked value, and a bare mask of 4 would not equal `true`. The `operator<<` for `SetupCase` probably prints only the name, but it still needs a look in case it touches the old fields.

Every row has to carry over exactly. I'll go through them one by one. `DirectDrawCreate` failing sets nothing and leaves 0 objects. The cooperative-level, display-mode and primary-surface cases set only DirectDraw and leave 1 object. The back-buffer case sets DirectDraw and primary with 3 live objects. The work-surface case (skip 1) adds back and keeps 3. The palette-create case adds work with 4. `SetPalette` failing returns 1 with everything set and 5 objects, and the no-fault case matches it. The release logs stay as they are. In `kNoFault` the call field is `Create`, but it is never used because `inject` is false.

No new test is needed, since this is a pure restructuring. The existing parameterised test is the check. It should still pass for all nine cases with the same names, so the instance names in the test output stay stable. Any mismatch would show up as a failed expectation on a specific case.